Translucent rectangle fills in MemoryImage::FillRect have their own private four-pixel SIMD row loop, chosen only at compile time. The other blit paths are moving their per-row pixel work onto one shared set of row kernels, and this fill is left out of that. The fill should run through the same shared row machinery as the other blits, so that one implementation decides how rows are processed and can be checked in one place. Every pixel must still come out exactly as the current per-pixel over-blend gives. The opaque-fill and fully-transparent-fill behaviour must not change.

FillRect has three cases. When color.mAlpha is 255, it writes each clipped row with FillPixels32. When ca is zero, it writes no pixels. Otherwise it calls FillRowTranslucent on each row. That function sits in an anonymous namespace in this file. Under `__SSE2__` it handles four pixels at a time when all four destination pixels are opaque, using the precomputed OverBlendWeights(ca, 255) in 16-bit multiplies. Groups with any non-opaque pixel, and the tail, fall back to OverBlendSumFirst one pixel at a time, using OverBlendWeights(ca, da). The function is exact, but it is a one-off: it is hidden in this file and chosen only by the compiler flag.

Other blit paths are moving their inner row loops onto a shared row-kernel table reached through ActiveBlitRows(), declared in BlitRowKernels.h. The additive route in the display code, for example, now passes a PixelRows block to addNative. The translucent fill is the same kind of work, just with no source. Leaving a second private SSE2 loop here means two places to keep bit-exact, and a fill that ignores whichever kernel set is active. So I am deleting FillRowTranslucent, along with the emmintrin include and the anonymous namespace, and handing the whole clipped rectangle to ActiveBlitRows().fillTranslucent(rows, c, ca).

I considered keeping the per-row call and passing a one-row PixelRows each time. I am describing the whole rectangle in a single PixelRows instead. It holds the first destination pixel at bits + top * stride + left, the row stride, no source (nullptr, pitch 0), then width and height. That lets the kernel own the row loop and hoist its constants once, not once per row, which matches how addNative is called.

The kernel has to keep every property the old loop had. Results must be bit-identical to OverBlendSumFirst. Opaque destination pixels must use the 255 weights, and translucent ones must use OverBlendWeights(ca, da). Groups mixing opaque and non-opaque pixels must be handled, and so must widths that are not a multiple of four, including widths under four. The stride can be larger than the width, and pixels past the right edge of the rectangle must not be touched. Whether fillTranslucent already does all of this, with the same mixed-group fallback, still needs a look in the kernel file. I may need to move the body of the old function there as the scalar and SSE2 entries. The opaque branch, the ca == 0 skip, the early return for an empty clip and the trailing BitsChanged() all stay as they are.

Other changes follow from this. BlitRowKernels.h must declare fillTranslucent with this signature, and every kernel set behind ActiveBlitRows() needs an implementation. Once this file no longer uses OverBlendSumFirst or OverBlendWeights, the PixelBlend.h include is probably only there for other code in the file, so I will check before dropping it.

A test should fill translucent rectangles over destinations with a mix of alpha values: all 255, all below 255, and mixed inside a four-pixel group. It should use widths of 1 to 9 and a stride wider than the rectangle. It should compare every pixel with a plain per-pixel OverBlendSumFirst reference and check that pixels outside the rectangle are unchanged. If the kernel set can be switched, the test should run once per set and expect identical output.